When a mounted Windows disk has a link (for example Users pointing at Documents and Settings), listing its profiles shows each profile twice, once through each path. The offline scanner also cannot tell apart two profiles that share a name. It picks a profile by name only, so a second folder with the same name is never scanned with its own hive. Listing should give each real profile folder once. The scanner should be able to run against one specific listed profile, so that same-named profiles are each scanned.

Right now ListProfiles guards against duplicates only by comparing each new folder's text case-insensitively with the folders already collected. A folder reached through a directory link has a different path text, such as Users\Alice as against Documents and Settings\Alice. It passes that check and is added again. The fix is to resolve each folder to its real host path, using files.HostPath and then files.RealPath. I keep a list of the real paths already seen and skip any folder whose real path is in it. A folder that cannot be mapped or resolved is skipped, just as one without a contained NTUSER.DAT is. I use the real path of the folder and not of its hive because the folder is the profile's identity. The old folder-text check becomes redundant, since the same text resolves to the same real path.

On the machine side, OfflineMachine is built only from a user name, through ProfileNamed. The header does not say that this means the first profile of ListProfiles by that name. A caller that iterates the listed profiles needs to hand over the exact Profile. I add a constructor that takes a Profile. Both public constructors forward to one private constructor taking std::optional<Profile>. A tag type, Chosen, keeps that private overload from clashing with the public ones during overload resolution. The rest of the initialization stays shared: windowsDir_, the files, and the registry opened with the profile's hive and classes hive.

For tests, I add a symlink Users pointing at Documents and Settings and check that ListProfiles still gives exactly two profiles. The scanner should loop over all profiles matching --user, each scanned with its own hive, so a scan test should cover two same-named folders.